When a stored link cannot be restored on open, for example because its source waits on a FIFO and is refused, its name is left free. A new link can then be created under that name and clash with the stored one. Creating a link should be refused while a stored link holds the name, restored or not, with the same "already exists" error.

Today `Database::link` rejects a name only if `findTable` finds it or `queryNames()` contains it, ignoring case. A stored link whose restore was refused never becomes a live table. It shows up only in `storedRefusals()` and stays out of `linkNames()`. So nothing stops a second link called 'Store' from being written next to the stored row. I want the check to cover the stored links table directly. First I ask `main.sqlite_master` whether the `kLinks` table exists, because a fresh database has none and querying it would fail. Then I count the rows in `kLinks` whose NAME matches. I also add `whyNameTaken` to the conditions so that every kind of taken name is covered, not only tables and queries.

Matching case is an open question. The NAME comparison uses SQLite's default collation, so it is probably case-sensitive, unlike the query check; that still needs a look. In the existing folder test, after the refused 'Store' restore, I check that linking 'Store' to prices.db/PRICES throws exactly "Object 'Store' already exists.".